When the stored server port has a trailing blank (for example "27960 " typed into the port box), the launched server still listens on 27960, but the monitor gives up on the text and talks to the default port instead. Status polls and remote console commands then reach nothing. The monitor should find the server on the port the server actually uses: it should read the stored port the same way the server's command line reads it. The end-to-end test against the real dedicated server should cover this case, using a port entry with a trailing blank.

Today monitorServerPort takes the stored text as a strict number. It falls back to defaultServerPort if the text is empty or longer than five characters, if any character is not an ASCII digit, or if the value is outside 1 to 65535. The launch does not work that way. It puts the port text into the server's command line, which is split on blanks, so "27960 " reaches the server as the single argument 27960. The two readings disagree, and the monitor is the one that is wrong about where the server is.

Trimming blanks inside monitorServerPort would patch this one symptom but would still be a second, separate parser. Quoting or extra tokens in the box would drift again. I would rather have the monitor build the same argument string the server is started with (a serverArguments helper next to the config text), split it with platform::splitCommandLine, take the token after "hostport", and parse that with the shared port parser. If "hostport" is missing or nothing follows it, the result is the default port. An invalid value also falls back through value_or.

In this tarnded test, Server gets an optional port-text pattern whose "%1" stands for a free port. The default of "%1" keeps the other tests as they are. Server formats the pattern, splits "+set dedicated 1 +set hostport <text>" with splitCommandLine, the way the launch would, and starts tarnded with those arguments. It also stores the raw text, blank included, as Server_Port. It probably should spell out that line itself rather than call the new helper, so the test stays independent of it. remoteConsoleSession uses "%1 ". It checks that the server prints exactly "Listening on 127.0.0.1:<port>" followed by a newline, which proves the blank never reached it. It also checks that window.serverPort() equals that port before the polling and console exchange go ahead.